Trace lines are stamped with bare local time, such as "2024-03-31 02:15:00.123", with no sign of which UTC offset applies. When daylight saving starts or ends, or someone changes the system clock, the trace seems to jump or run backwards, and lines from either side of the change cannot be ordered or matched against other logs. Each line should carry an unambiguous ISO 8601 timestamp that includes the offset from UTC. The "after N ms" durations should also come from the project's common monotonic clock instead of a clock kept only for tracing.

Today `Begin` writes the timestamp from `TraceLocalTime` as "%04u-%02u-%02u %02u:%02u:%02u.%03u", followed by the instance in brackets. The `TraceClock` it fills holds only local calendar fields, so the text cannot show which offset was in force. Durations in `RememberRequest`, `TraceRequestEnd`, `TraceTransmission` and `TraceRead` call `TraceSteadyMilliseconds`, a per-platform function. On POSIX it reads `CLOCK_MONOTONIC` and truncates to 32 bits, so it repeats what the project's monotonic clock in os/clock_lock.h probably already does.

For the timestamp I plan to keep local time and add the offset, rather than switch to UTC with a "Z". People read these traces against wall clocks, and local time plus offset keeps that reading while still putting lines in order across a change. `TraceClock` gets a signed minutes offset, which the POSIX `TraceLocalTime` fills from `tm_gmtoff / 60`. The format becomes date "T" time, then a sign and "hh:mm". I take the absolute value, split it with `/ 60` and `% 60`, and choose the sign from the raw value. That handles negative offsets and offsets that are not whole hours, such as -05:30 or +05:45. A zero offset prints "+00:00", which ISO 8601 allows. The Windows `TraceLocalTime` must fill the new field too; I still need to look at how it gets the bias and whether daylight time is counted in it. Without that the field would stay zero-initialised from `TraceClock clock{}` and print +00:00 wrongly.

For durations I replace `TraceSteadyMilliseconds` with a small local `SteadyMs` that takes the low 32 bits of `MonotonicMs`. Then I drop the platform function and its declaration from the platform header. Widening `requestStartMs` and `transmitMs` to 64 bits would also work, but it would touch the trace struct for no real gain. Unsigned 32-bit subtraction gives the right difference across a wrap, as long as the interval is under 2^32 ms. A request or a TX/RX gap never comes near that. The existing casts to `unsigned` for printing stay correct.

Everything else needs to keep working. The instance number still follows in brackets, so anything that parses the prefix must accept the "T" and the offset. I should check whether any reader, or any line-size assumption tied to `kTraceLineSize`, depends on the old prefix length, because the prefix grows by six characters. All callers of the removed platform function must move to the new helper. I should search for any that remain outside this file.

A test should fix the exact prefix for a positive, a negative, a zero and a half-hour offset, including the sign and the zero padding of hours and minutes. It should also check that the elapsed milliseconds come out right when the start value sits just below the 32-bit wrap and the end value just past it. If the clock can be faked, a jump in local time while a request is open should leave the END duration unchanged.